While people are punching at the terminals, a typed punch still too often has to wait behind a commit of journaled backlog punches. Typed punches should rarely be held up that way. The ordering test for a delivered backlog must keep passing, even on a slow or loaded machine, once the backlog is delivered more gently.

Today `servePending` rests after a batch of journaled punches for as long as the batch took, capped at 1000 ms, and rests 0 ms after typed IDs. So even while IDs are being typed, the listener soon returns to committing backlog, and a typed punch lands behind one of those commits too often. I want to track when the last typed ID was served on the steady clock in `mLastTypedMs`. If the last typed ID came within `LiveTypingMs`, the rest becomes `LivePauseFactor` times the batch time, at least `LivePauseMinMs`. Every pause stays capped at `LongestDeliveryPauseMs`. Stretching the rest this way is simpler than trying to preempt a commit that has already started.

In `typedIdsGoBeforeADeliveredBacklog`, the ordering check stays as it is: fewer than half the backlog lines arrive before the answer. The final wait for every backlog line now takes longer, because backlog delivered around the typed IDs rests far longer between batches. A loaded machine also commits slowly. So the default `QTRY_COMPARE` timeout should become a generous 120 s through `QTRY_COMPARE_WITH_TIMEOUT`. Only the order is under test, not speed, and the rest of the test can stay as it is.